Tests that script the EditDataSelector dialog do it through several widget-specific hooks. PatchEtcSequencesUnitWidget::setDataSelectorRunner, ParameterEditorWidget::setDataSelectorRunner and MixerPartUnitWidget's tone-dialog runner all end in the same generic modal-dialog runner, but they differ in shape (reference versus pointer). These wrappers should go away, so that every test installs and resets its answer for this dialog in one uniform way.

Today PatchEtcSequencesUnitWidget::setDataSelectorRunner only forwards its runner to ModalDialogRunner::setRunnerFor<EditDataSelector>. ParameterEditorWidget's version wraps the runner so it receives a pointer instead of a reference, and an empty runner clears the slot. They all install into the same per-dialog-type slot, so a test resetting through one widget's hook also resets the others. The per-widget names hide that. The pointer-taking variant also makes the lambda style differ between test files. I'm removing the wrappers and having the tests call ModalDialogRunner::setRunnerFor<EditDataSelector> directly, which is the one call the hooks were hiding.

In this sequences-unit test, TearDown and answerSelector switch to the direct call. That means including ui/modaldialogrunner.h and adding a using declaration for ModalDialogRunner. The lambda already takes EditDataSelector by reference, so its body stays as it is. Other test files need the same treatment, and the pointer-style lambdas have to move from dialog-> to dialog. access. The header declarations of the removed functions and their runner typedefs probably need deleting too; that is worth checking. The existing assertions on window title, memory-type group visibility and list contents should keep passing. The reset in TearDown must stay, so that no scripted answer leaks into later tests.